The GUI tests can tell which control holds the keyboard, but they cannot tell whether the user sees that on screen. A control that takes the keyboard yet draws no focus mark would go unnoticed. The tests need to read back what the screen actually shows, so they can check that focus is visible.

The test support header already gives helpers that answer questions about the screen through the X server. IsOnScreen syncs with the server and checks for pending events, WaitOnScreen waits on it, and HoldsSelection asks GTK. None of them hands back pixels. Focus state that wx reports, such as FindFocus, says nothing about whether a dotted frame or ring was drawn. The new tests want to compare a picture of a control taken while it holds the keyboard with one taken after it loses it, and to walk a Tab cycle checking each stop. Rendering through a wx DC would only repeat the program's own drawing. Reading the root window with XGetImage shows what the toolkit actually composed. So I declare a function that takes a rectangle in screen coordinates and returns a wxImage, which means this header now needs wx/image.h.

There are some edge cases. With no X display, or a rectangle lying wholly off screen, the function returns an empty image, and callers must check IsOk. A rectangle partly off screen is clipped, so its size can differ from what was asked for. The implementation syncs with the server before reading. It shifts the masked channels by fixed amounts, which probably assumes a 24-bit TrueColor visual and still needs a look. The tests should pin down that a focused button's pixels differ from its unfocused ones.